When a file manager's context menu hands files to the app for the shredder, encryptor or backup page, the app should open that page and put the paths on its list. It should behave exactly like the Add buttons or a drop. Today nothing outside the page can add paths that way.

CFileListPage already has AddPaths, which does everything the Add buttons and a drop do. It sends the paths to the manager's list, warns once about protected ones, drops overlapping and missing ones silently, and rebuilds the rows if any were added. It is private, though. A handler in the main window, something like an OpenPageWithPaths that shows the target page and then feeds it the handed-over paths, cannot reach it. The simplest fix is to make AddPaths public and update its comment to name the file manager's menu. I prefer that to writing a second entry point, which would duplicate the protected, overlapping and missing rules and could drift from them.

CEncryptorDlg is not a CFileListPage and has its own AddDroppedPaths, including password questions. So the caller has to try the encryptor first, then a file list page. AddDroppedPaths needs the same move to public. Tests should pin down that handed-over paths end up in the list like a drop, with a single warning for protected paths, and that a cancelled password question ends the encryptor call.